When a TIN is exported to STL far from the origin, rounding to 32-bit floats can move corners so that facets come to lie over one another in plan, even though no facet turns over or flattens. The export warning today only speaks of turned-over and flattened facets, so in this case it reads "0 of the TIN's N facets" and gives no real reason. The user should be asked whenever the program's own open would refuse the file, and the warning should say why. A file written without a question should open again as the same TIN.

Right now confirmNarrowing returns true when narrowing.spoilsSurface() is false. Otherwise it builds a single message that assumes the damage is facets turning over or flattening: "%2 of the TIN's %3 facets", then the turned and flattened counts, and the largest shift. Once the narrowing check also reports facets that overlap in plan after rounding, the surface can be spoiled while turned and flattened are both zero. That message would then say zero facets are affected and still tell the user the file will not open, which contradicts itself. So I branch on whether turned + flattened is greater than zero. In that case the current wording stays. Otherwise a second message says the facets of the TIN (with the total count) would lie over one another in plan and gives the largest shift. I format the shift once with 'g', 3 and use it in both texts. A count of overlapping facets is not available, because the overlap search stops at the first fault, so the text gives only the total.

The detection itself lies elsewhere: the float overlap check over raw facets, and stored values read back through a volatile float so the optimiser cannot fold the round trip away. A test should place a far-out TIN, about 1,100 km from the origin, with a corner just above a non-neighbouring facet's side. At 0.058 it must ask, and the text must contain "would lie over one another in plan". At 0.1 it must not ask, and the file must reopen with both triangles.